Today the game links Qt Multimedia straight into its sound player. Every start therefore pays for those libraries, even before a sound plays. The sound engine should instead load on demand from a plugin folder next to the executable, on the sound thread, when the first sound plays. Start-up stays lean, and a missing or broken engine falls back to the beep.

At the moment QtSoundPlayer takes only the sound folder and a beep. Its worker, SoundEffects, keeps a QSoundEffect per file URL and stops the others before it plays one. QSoundEffect comes straight from Qt Multimedia, so the executable links it and maps those libraries at start-up, though the first sound may never come. The fix is to put the engine behind a plugin. The worker, now called SoundWorker, loads it with loadPlugin from a plugin folder the first time a file passes the wave check. The player therefore needs that folder as well. I'll rename the single folder member to soundFolder and add pluginFolder next to it. Seams gets a pluginFolder too, and main and the start-up benchmark go through a shared realSeams() and pass it along.

Edge cases: if the plugin is missing or the factory cast fails, startEngine returns false. The worker then emits loaded(path, false), so the beep still stands in. The worker remembers files that passed in a set, so each good file is checked only once, and a bad file is checked again on each play. A test should count the mapped libraries at the first frame. No Qt Multimedia library should be mapped there, and "sound FILE" should still print.